The move generator is getting a second way of deciding legality that does not make each candidate. The fuzzer only checks generate against candidates and perft, so a wrong answer from the new path could go unnoticed. The fuzzer should cross-check it against the make-and-test answer, including group boundaries, on every position.

Today the fuzzer's legality check confirms that every legal move is a candidate, that kept equals legal.size, and that perft at depth 1 matches generate. Once generate sends positions that legal_fast::applies to through legal_fast::filter, those checks cannot catch a move wrongly kept or dropped. perft is built on generate, so it would agree with the same mistake. The reference path, which makes each candidate and tests the king, stays reachable as generate_reference. That gives me an independent oracle without writing another one in the fuzzer.

So I call generate_reference into a fresh MoveList. I check with check_same that it leaves the board unchanged, then compare both lists element by element with std::equal over begin/end. Order matters, and order plus group_end is what matters for callers that walk groups. The reference filter now rewrites group_end to the kept counts, so I compare it too. On mismatch the message includes describe(board). perft.hpp is probably where perft now lives, so I include it.